Some file names that are perfectly legal get damaged in the recent-files history. A name with blanks at its start or end loses them once the settings file is saved and loaded again. A name with a TAB in it breaks its entry in the history menu. The history should keep every legal name whole, both across a restart and in what the menu shows.

Right now the INI reader trims spaces and tabs around every value, the same way the Windows profile functions do, and the writer stores the value bare. So " both ends.avi " comes back as "both ends.avi", and the history entry no longer matches the real file. I want the writer to put double quotes around a value when reading would otherwise change it: one that starts or ends with a blank, or one that is itself wrapped in quotes. The reader then removes one pair of quotes after trimming. That matches Windows-style readers, and in older files the blanks around values are still trimmed as before. The history code also builds its captions with func::ShortenCaption, and a menu treats a TAB as the start of the shortcut column. Dropping the TAB would make the name hard to read, so in the caption only I show it as a blank. The hint keeps the full name.

The history test should save both names through SettingsStore, reload and prune them, and check that the list is exactly {blanks, tab}. It should also check that each hint equals its name, and that the TAB name's caption has no TAB and ends in "tab here.avi".